When I open a repository file and then type or delete rows in the editor before pressing Add, the new entry often lands in the wrong place: inside another section, after the page section, or at the end. It happens because Add still trusts a row position worked out at Open. Add should put the entry exactly where it would go if the edited text had just been opened. If I have deleted the [Repository Pages] section, Add should tell me and change nothing rather than guess. The reminder should also name the right line for the Name row.

Today the state works out an insert line when the file is opened. With the page section last, that is the row in front of it. With the section first, it is behind the last entry. With no section at all, it is the end of the text. The state's own mends, such as RemoveEntry and ListPage, shift this line, so it stays right as long as those are the only edits. Anything the user types or deletes through the editor's storage is never seen. After a deletion above the section, the line points too far down; after typing above it, too far up. Add then writes its ten rows into the middle of something, and the "Remember to write a name describing … on line :N" reminder names the wrong line.

I could try to follow every keystroke and move the line with each one. The MendsOfState tests hint at that approach, since they check InsertLine after each mend. But it means hooking every kind of edit and getting each shift right, and one slip brings the bug back. It is simpler to find the section again in the text as it stands whenever Add runs, using the same rule Open uses. A text with no edits must come out exactly as before, so the rescan has to agree with the insert line in that case. I'll rewrite the MendsOfState test to state that: Add after the mends gives the same text as opening the mended text anew and adding.

There are four outcomes. If the page section is found last, the entry goes in front of the blank row before it. If it is found first, the entry goes behind the last entry, in front of the trailing blank row. Matching the section name must ignore case, since "[REPOSITORY PAGES]" typed by hand should count. A file opened without a section keeps taking entries at its end even after rows are deleted, which the existing InsertLineBehindTheText test covers. That test currently opens workedExample(), though, and once the section can go missing, deleting rows there would now trigger the refusal instead. So it should open a text that never had a section. If the user types a section into such a file, the entry goes in front of it. If the file was opened with a section and the user deleted it, Add shows "The text no longer holds the page section [Repository Pages], in front of which the entries go. Nothing was added." It asks for no confirmation, writes nothing to the text or the message view, and does not show the message view.

After Add, the insert line and the reminder must both follow the real landing row. The reminder names the Name row, three rows below where the block starts. InsertLine ends ten rows below the start, past the block.

The tests are a table of cases, each pinning the full text, the reminder and InsertLine. With the section last: no edit, the first section deleted, every entry deleted, rows typed above, and a page typed into the section. With the section first: no edit, a section deleted, and a page deleted. Also a section moved from first to last, and a section typed into a file that had none. A "<entry>" marker in each expected text shows where the block goes, and counting newlines before it gives the expected line numbers, which needs <algorithm> for std::count. A separate test covers the refusal, and then the section typed back in capitals, where Add works again.

At the window level, a parameterised test deletes rows with the keys after Open and then presses Add. It checks the same placements and the refusal message through the real editor, so the rescan is proven against real keyboard edits and not just replaceText.